Paging back through a long event history in the simulator gets slower with every page: each request for older events still passes over all the newer ones first. Benchmarks that ask for large histories page hundreds of times, so deep pages should cost about the same as the first one.

Today listEvents walks ctx.world.events from rbegin, newest first, applying the camera and type filters and the maxEventId bound to each event until the page fills. For a page far back in history, the cost grows with the number of newer events it skips. That matters now that the generator can be asked for an exact number of recordings and events per camera to build large histories. If the vector is kept in ascending eventId order, I can binary-search the starting point. I'd use upper_bound with maxEventId as the key and turn the result into a reverse iterator, so the walk begins at the newest event whose id is at most maxEventId. That is inclusive, and I need to confirm it matches how the bound is checked now. Without a bound the walk still starts at rbegin.

The edge cases fall out of upper_bound. A bound above every id starts at the newest event. A bound below every id gives rend and an empty page. I still need to check that generate really leaves events sorted by eventId once the per-camera batches are merged. Otherwise the search returns wrong pages. A test should compare pages with and without a bound against the old full walk, including a bound equal to an existing id and bounds outside the range.